Several names in the analysis code no longer fit how the board is now discussed. The standard opening is `analysis::standardStart()`, a position's type is `Bits`, a move is applied with `applyJump`, a table result is an `Outcome`, and the coach's figures and hints speak of the "centre" even when another goal hole is asked for. These should be renamed to clearer vocabulary, and every caller, tests included, should keep compiling and behaving as before.

This test file refers to the opening position as `analysis::standardStart()` in two tests. One is where it builds the board pictures for the problems list, checking that the start picture differs from the full-board picture and that drawing it twice gives the same image. The other is where it types a correct 33-character line into the problem box. The shared code is moving the starting position to `brix::startingPegs()`. Along with that, `Bits` becomes `Pegs`, `applyJump` becomes `afterJump`, `Outcome` becomes `PositionValue`, and the coach's `centre` field and `Keeps::Centre` become `goal` and `Keeps::Goal`. Once those renames land, these call sites no longer compile.

I could keep `standardStart()` as a forwarding alias, but that would leave two names for the same position. Updating every caller is cleaner. The edit here is only the name at each call site. The assertions stay as they are: the picture comparisons, and the accepted verdict being either "Refused: " or "Soluble:". Those existing checks only confirm that the renamed function's picture differs from the full board and comes out the same when drawn twice. Other tests, the coach engine, and the command-line solver need the same renames. I should also search for any remaining uses of the old names.